The ImageEditor test file does not match the project's automatic code formatting, so the formatting check flags it and any format run rewrites it. It should be brought into the formatter's canonical layout, with no change to behaviour, so the check passes and future edits yield clean diffs.

In the StepsAndTheModifiedMark test, the `mode` helper lambda passes its inner lambda to `editor.edit` with the body split over three lines. The formatter probably prefers a different layout. It would break after the first argument, put the short lambda `[m](ImageEdits& e) { return e.setWorkMode(m); }` on one line, and align it under the opening parenthesis. Further down, the trailing comment on `mode(0);` is not aligned with the comment on the `EXPECT_FALSE(editor.modified());` line just above it. The formatter aligns consecutive trailing comments, so that comment moves into the same column.

I take exactly the layout the formatter produces and make no hand-tuned alternative, because anything else would just be rewritten on the next run. Nothing semantic changes. The lambda still captures `m` by value and returns the result of `setWorkMode`, and the assertions stay the same. Other files may need the same treatment, and no new test is needed.